The header holding the single-instance message code is named launch_message.hpp, but the message carries both the arguments and the working folder of a second launch. Give the header a name that fits the handover, and update the fuzz target, the plug-in and their comments to match. The fuzz check should also stay easy to read and, when it fails, make clear which property broke.

The fuzz target decodes arbitrary bytes with decode_launch and returns if they don't parse. Otherwise it re-encodes with encode_launch and checks two things in one condition: the text decodes again to an equal launch, and re-encoding gives back the same text. It includes shell/launch_message.hpp, and its comment talks about "the same launch and the same text". The header is being renamed to shell/handover.hpp. So every include of the old name, here and in the single-instance plug-in, has to move with it, and any other users of the old name still need a look. Behaviour does not change.

While I am here I split the compound condition into two aborts. The first checks that the launch reads back to the same value. The second checks that encoding is stable. The checks stay the same, but a crash now points at one property. I reword the fuzz target's comment to say the message reads back to the same arguments and folder. The existing fuzz corpus should still run unchanged.